The customer search list pages through results by row offset, so each further page makes the database skip every row it has already read. Large customer lists page slowly, and rows can be missed or duplicated if data changes between pages. Paging should follow the list's sort order instead, as the generic search dialog's should.

Right now BuscaCliente::refill hands recarrega a lambda. It copies the base Cliente::Lista into a page, sets limite to the requested limit and deslocamento to the rows already read, then runs ListaSql::leia on Cliente::lista. That is plain offset paging. Its cost grows with each page, and it breaks when rows are inserted or deleted between reads. o.percorreChave is already computed for the telephone case when there are many matches, but the loader still pages by deslocamento. I want to build the query once and pass it to ListaSql::porChave along with the ordering columns. porChave can then continue each page from the last row's sort key. SearchDialog gets the same change, with its order parsed from the query's ordem string.

This requires Cliente::ordemLista(busca, o) to return the columns that Cliente::lista actually orders by. I need to check that this holds for every Busca mode, including when percorreChave is set. If those columns are not unique, rows that tie at a page boundary could be skipped or repeated, so the order probably needs a unique tiebreaker such as the key. A test should fill a list larger than one page, with tied sort values, and check that every row appears exactly once and in order.